Every primary sensor client in a group still starts three threads of its own: command link, clock synchronisation and link-health watch. Thread count therefore grows with the number of primaries. Primaries should cost no threads beyond the group's fixed set, as observers already do, and the public header should say so.

Today the header's thread accounting says a group runs one receive thread, `workers` pipeline workers and one signal listener, plus three threads per primary for its command link, clock synchronisation and link-health watch. I am moving that work onto the group's readiness loop. The receive thread carries those tasks through callback-style register requests that never block it. So the header comment has to change: the fixed count holds for primaries and observers alike. Calibration is the exception, since it still gets a thread of its own while it runs, and the comment should say that instead of hiding it. The group doc string and the group source's top comment need the same wording.

The thread-count test should mix in primaries whose sensor port nobody answers, so their link, sync and watch stay busy retrying. The thread count must not rise as they are added. Each primary's comms health should eventually read NoResponse, which proves the watch really runs on the loop. The async register calls need their own tests: the callback fires exactly once, deadlines end resends, a cancelled request is never answered or resent, and an ended actor answers on the caller's thread.